Every record description carries a second, hand-written text that names the record together with its element count, such as "struct Shape with 3 elements". That text exists only for the "invalid length" failure, and nothing ties it to the real field table. If a field is added or removed, or the singular form is wrong, the message misstates the count. Record descriptions should need only the record's name, and the length failure should always state the true field count with the correct "element"/"elements" wording. Separately, a corrupted enumeration value in a switch should surface as an internal failure rather than quietly taking one branch's behaviour.

Today `read_record` takes `expecting` plus a separate `length_text` and hands the latter to `read_record_array`. When an array form ends before a field that is not `presence::defaulted`, it fails with `invalid_length(rest, length_text)`. The count in that text is whatever the author typed, independent of `fields.size()`. I will drop `length_text` and pass `expecting` through. `invalid_length` will take the record name and `fields.size()` and build "…, expected <name> with N element(s)" itself, using "element" when the count is 1. The header comment gets the new signature, and the usage example loses the second text. Every `record_desc` built with the extra argument has to be updated as well, and I still need to check where those are.

I am also fixing switches that end a case with `break` and then finish the work after the switch. In `read_count`, the floating case breaks, and the fall-through code reports an invalid type using `n.d`. A `kind` value outside the enumeration would therefore be described as a double. I will move each return into its own case and put a call to a shared out-of-range reporter after the switch. That helper has to be no-return so the compiler accepts the missing final return. Adding a default case instead would silence the warnings that flag a newly added enumerator, so I prefer the reporter. The same pattern applies in `describe_number` and `skip_value`.

Tests should pin the exact message for an array form that stops short of a required field: "invalid length 2, expected struct X with 3 elements", where 2 is the index of the first required field left out. A record with a single field should produce "with 1 element". A short array in which every remaining field is defaulted should still succeed.